Today the band decimator leaves group counting to its caller. After run(), the channeliser keeps its own band_fill_ count of frames and calls next() once d1 frames have come in. The decimator's fill_ already tracks where each group stands, so two counters have to stay in step with each other. If they drift, outputs are lost or read past the end. The wanted behaviour is that the decimator itself says, frame by frame, whether the current frame completes a group and what that group's output is. Resetting it should clear this state as well.

Right now BandDecimator::run computes every output whose group completes within the block and stores them in out_. Then next() hands them out in order through taken_. Only the caller knows when to ask: Channeliser::step increments band_fill_, returns false until it reaches d1_, and then calls next(). The test in this file does the same with its own fill counter. I want the decimator to answer per frame instead. I'll add a step(cfloat*) that counts frames in a new stepped_ member, returns false until d_ frames have passed, and then returns true with out_[taken_++]. That moves the group boundary inside the class that produces the outputs. Another option is to expose fill_, but fill_ is updated inside run() over the whole block, not per frame, so it can't say which frame in the block completes a group. reset() must also zero stepped_, or a stale partial count would shift every boundary after the reset. The channeliser's real-input path then uses step() and stops relying on band_fill_ for it. band_fill_'s comment becomes "complex frames waiting" to match its remaining use.

The test should pin down that step() returns true exactly on the frame that fills a group and false on every other frame. It should count any early true, and any false where an output is due, as a difference. On the completing frames, the output should still match firdecim_rrrf to the bit. It should also keep checking odd block lengths and a reset in the middle of a run.